The plug-in defines tens of thousands of parameters, and each one carries its own full definition: type, range, step, curve, default, decimals, unit label, an unused group name, and its own growable display-text table. Most of these parameters differ only in name and value, so nearly all of that memory is the same data repeated. Defining them is also slow. Parameters should take much less memory, and parameters with identical display texts should be able to use one table. Each parameter must still behave on its own: a change to one must never show in another.

Today every IParameter holds type_, minimum_, maximum_, step_, curve_, defaultValue_, displayDecimals_, three kTextSize character arrays (name, unit label, group), the flags, and a HeapBuffer for value texts. That buffer grows in steps of kValueTextGranularity, which is 64. The comment there records that a page-sized step had already been judged too costly. Shrinking the step further only trims the text tables. The fixed fields stay, and across tens of thousands of parameters they are almost all equal. Reordering fields or narrowing types alone would not change that.

I'll split a parameter in two. What varies per parameter stays in the parameter itself: the value, the name, the flags and a pointer to the texts. Everything else moves into an IParameterShape that parameters share. The pointer is never null. A fresh parameter points at a static shape from ShareParameterShape(IParameterShape()) that matches the old defaults: no type, range 0..1, step 1, linear curve, default 0. The accessors read through shape_. Every change to a shape field, whether from Define or a setter like SetCurve, copies the current shape, edits the copy and calls Reshape, which swaps in the shared shape equal to it. So one parameter's change can never reach another. Shapes are compared bytewise with memcmp. That keeps -0.0 apart from 0.0, and it means the unit label has to be zeroed fully before the new text is copied in, so stale bytes after the terminator don't split equal shapes. Parameters are defined in runs of one kind, so Reshape first checks a small thread_local list of recently used shapes before asking the pool. The group name was only ever cleared in DefineDouble, so GetGroupName can simply return "". I still need to check that nothing sets a group.

For the display texts, the parameter gets a pointer to a reference-counted table holding an atomic user count and a vector of entries. The pointer is null while the parameter has no texts. A new ShareValueTextsOf makes this parameter use another parameter's table. Any AddValueText on a table that has other users first copies it, so the other users keep the old entries. Sharing a parameter with itself must change nothing, and the destructor releases the table. The class stays non-copyable, so ownership is only ever touched through these paths.

Some edge cases keep their current meaning. The type is taken only when none is set yet, so DefineInt on a double parameter keeps kTypeDouble. Define keeps the curve because it starts from the current shape. The maximum is still at least minimum + step, and the decimals are still counted from the step. CopyText changes to take a size so it can write into the shape's label as well as into name_. It keeps the "null counts as empty" rule and the cut to size - 1 characters.

Callers need work too. The plug-in's definition helpers (NumberedEnum, TextEnum, the note enums) should fill a text table once per distinct key on a template parameter and then share it. A parameter that already has texts should keep adding after its own. Building names with snprintf is probably a large share of definition time, so a small Numbered helper using to_chars would help there.

The test should pin down that sharing never leaks between parameters. With two parameters defined alike, changing one's curve or negated display must leave the other alone. Redefining one with a different unit label must keep the other's label, keep the type and keep the curve. Minimums of -0.0 and 0.0 must keep their signs. With a shared text table, adding a text to either user must diverge only that user, a third user must still see the original two texts, and sharing with itself must change nothing.